A configuration transfer, whether download or upload, does not own the serial line. Keep-alive "T" commands can still go out, and so can a measurement the loop restarts while the host's question box is open. Their answers then get taken as the transfer's own, and a keep-alive reply can be read as a write's rejection. Nothing else should reach the sensor from a transfer's first command to its last, the host's questions included, so that every answer belongs to its own command. A measurement that was running should stop before the transfer and resume after it.

Today the transfer class guards the line with workarounds. StopMeasurement stops a running measurement. WaitForKeepAlive pumps until a pending "T" is answered or its deadline passes. EnsureIdle runs before each Write and stops again any measurement the loop resumed meanwhile, recording that in m_stoppedAgain. ResumeMeasurement restarts the measurement if the sensor was measuring before or was stopped again. The root problem is that other traffic can still start at any moment. These guards only react after the fact, and the CLI's WaitForIdleLine repeats the same keep-alive wait.

I want a real exclusive hold on the line instead: modKOVComm::LineHold, kept for the whole transfer. A private Hold(std::function<Result()>) will wrap the transfer. It stops a running measurement, runs the transfer with the line held, then starts the measurement again. The header only needs a forward declaration of modKOVComm::LineHold and a raw m_hold pointer that is set while a transfer runs. <functional> is needed for the callback. The four removed helpers and m_stoppedAgain go away. RainFilterCodeId also looks unneeded once uploads stop special-casing aborts.

Alongside this I'm adding a public static DeviceHas(link, code). The CLI's Set can then refuse to send a parameter the sensor doesn't have: rain filter codes 351–355 without a rain filter, 610 except on Profibus, and the outputs plus 603 except on serial devices. This mirrors what the dialog offers. Tests should check three things. No keep-alive or measurement command goes out between a transfer's first and last command, even while a host question is pending. A measurement that was running is resumed afterwards but not if the program is closing. DeviceHas gives the right answer for each device type.